The catalogue connection takes the whole main window form just to show three values: the data source, the initial catalogue and the database hit count. That ties the database code to the form header and makes it hard to build or test without the full window. The connection should depend only on the few controls it actually writes, with unchanged on-screen behaviour.

Right now CatalogueConnection holds a forms::FrmSMTP reference and includes the form header. It touches exactly three controls. OpenSQLDatabase sets txbDataSource and txbInitialCatalog from the freshly read location, and CountDatabaseHit writes the wrapped hit count into txbDatabaseHits. Nothing else in the class reaches into the form, so the dependency is far wider than the use. SystemLog, InputQueue and SmtpListener are being narrowed the same way, each getting a small Controls struct of references. I'll follow that pattern rather than invent an interface or a callback. The struct holds TextBox references for those three boxes and is stored by value as view_. It is cheap, it keeps the call sites as plain setText, and it lets a test hand in standalone TextBoxes.

The header swaps the FrmSMTP forward declaration for platform/Controls.h, and the source drops forms/FrmSMTP.h. Whatever constructs the connection, probably the main window wiring, has to build the struct from its own controls, and that still needs a look. Because the struct holds references, those controls must outlive the connection, the same lifetime the form reference already required. A test should construct the connection with three loose TextBoxes. It should check that OpenSQLDatabase fills the source and catalogue boxes, and that CountDatabaseHit shows the count and wraps back to 1 after kMaxHits.